The rule for which key codes may type a character into a text field sits inline in the key handler. Other text code cannot reuse it, and the UTF-8 replacement character is spelled out here as raw bytes. Both should be defined once and shared, so text input and text drawing agree.

Today typedCharacter tests the key's code point against its own inline rule. It rejects anything below 0x20, the range 0x7F up to but not including 0xA0, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. This header already owns the drawable-UTF-8 helpers and the ReplacementCharacter constant, so that is where I am putting the rule, as a small predicate taking a char32_t. That keeps the definition of a typeable character next to the definition of a drawable one. ReplacementCharacter currently holds the three bytes literally. I want it to point at Kel::Utf8Replacement from base/Utf8Cut.h so there is a single spelling of U+FFFD.

The caller has to adapt. key.character is a long, and converting a negative value straight to char32_t would wrap, so typedCharacter must check for negatives before calling the predicate. Tests should cover the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, plus a negative key code.